Program text is moving to UTF-8, and the lower layers now have tests for other scripts: window texts, fetched values and file names. Nothing checks what a user actually does, which is to type letters outside ASCII on a real keyboard and see them kept. I want an end-to-end check on the test X server. Letters such as Polish and Japanese ones, typed on the layout's blank line, should become a text of the report. Typed into the File Properties title, they should be what the box shows and what the report keeps as its title, byte for byte and not as question marks or Windows-1252 guesses.

The key sweep fixture already runs each test twice. Outside, `Sweep` starts the same test again on its own X server through `RunOnDesktop` and turns the exit status into a skip (77, or a zero status that reports a skip) or a failure. Inside, it walks dialogs and sends real keys through xdotool with `desktop_keys::Activate` and `Xdo`. That is the right harness for a typing test. The new test should not walk a dialog list, though, so it cannot go through `Sweep`. I'll lift the outside branch into a static `RunOutside` that both share. `Sweep` becomes a one-line delegation, and the failure message says "the test" rather than "the sweep".

Access is the other obstacle. `ActivateAndKeys`, `Through` and `app_` sit in the fixture's private part, so a `TEST_F` body, which is a subclass, cannot reach them. I'll move `ActivateAndKeys` and `app_` into the public section next to `Sweep`, and open a protected section before `Through`. `Through` already does what I need: it selects the dialog's menu item, runs the command and calls my code inside the dialog's modal loop, with a `Closer` to clean up.

For the layout half I clear the selection and click with `WM_LBUTTONDOWN`/`WM_LBUTTONUP` on the blank band line, `Lines().lines[5]`. The point is x 420 and 3 pixels above that line's bottom, both corrected for the layout's scroll offsets. Then I focus the view and type. Each letter goes as the xdotool key named by its Unicode keysym, `U%04X`, with the code point taken from `utf8::Next` over the UTF-8 string. xdotool maps such a keysym to a spare keycode for the time of the keystroke, so no keyboard layout on the server has to hold Ł or 東. I avoid posting `WM_CHAR` from inside the process because it would skip the part I care about: the X server, Qt's key translation and the platform layer's conversion into program text. Return ends the entry. I then gather every `TextItem` text from `textHead` and expect the typed string among them, joined with bar separators so a partial match doesn't count.

The File Properties half opens the first entry of `kFileMenuDialogs` through `Through`. I empty `IDC_FP_TITLE`, focus it, and send the same keysyms with the dialog activated. I read the box back with `TextOf`, then press Return through `ActivateAndKeys` to close it with OK. Two things are pinned there: the shown text equals the typed UTF-8 exactly, and `m_pRepIO->m_summary.m_strTitle` holds the same bytes. This needs the file properties header for the control id and the report IO header for the summary. The UTF-8 helper header is also needed.

For the string I use "Łódź 東京". It mixes two-byte Latin letters, an ASCII letter, a space and three-byte CJK characters. The space also goes as a keysym (U0020), which is harmless. I leave out characters beyond the Basic Multilingual Plane here. The other tests cover those, and keysym mapping for them is probably less dependable across xdotool versions.

The expectations stay exact byte comparisons rather than character counts. A lossy step anywhere, such as a code-page round trip, a cut mid-character or a `?` replacement, then shows up as a mismatch. The skip paths mirror `Sweep`. If no X server or xdotool is available, or `app_` failed to start, the test skips instead of failing. Because `RunOutside` is shared, the new test reports its inside result the same way the sweeps do.